When the Electron migration file is unreadable, for example cut off partway, the manual import refuses with the raw JSON library exception text, which begins "[json.exception.parse_error". Users need a plain message that says where reading stopped, by line and column. Both import_from_electron and check_electron_migration should give that same message for the same file. An import also has to fail cleanly and in a sensible order. A missing database should be reported as "Database file not found." before anything looks at the key. A key that cannot be read must refuse the import before any database is copied into the data folder.

Right now a broken migration.json reaches the user as the library's own exception text, and the test only checks that the refusal starts with "[json.exception.parse_error". That gives the user no hint of where the file is damaged. There is now a shared reader that reports " at line L column C", counting the bytes read on the stopped line. So I want both commands that read the migration file to go through it. A cut text like `{"version": 1,` then newline ` "user_id": "m` should produce a refusal ending in " at line 2 column 14". That refusal must not start with "[json.exception", and check_electron_migration must return exactly the same string as import_from_electron. Routing both through one reader is better than catching the exception in each command, because the wording and the position stay identical.

The order of checks matters as well. When db_source points nowhere and the key text is "not a key", the answer should be the structured result {"success":false,"userId":null,"error":"Database file not found."}. That means the database is looked for before the key is decoded. I still need to check what the import does today when both are bad. Going the other way, when the database exists (velkora-local-k2.db written into the export folder) and the key is "short", the refusal stays "Invalid base64 key: Invalid input length: 5". The exported file must stay where it is, and nothing must appear in data_dir(). So the key has to be decoded after the existence check but before any copy.

The tests should pin down four things. The exact position suffix for a cut file. That the two commands refuse identically. The "Database file not found." result with an undecodable key. That no copy exists after a key refusal. The existing assertions should keep holding: no stored key for "m", and no config file written.